Repainting the table costs too much. Every paint lays the whole table out again and measures the label font again, even when nothing that shapes the layout has changed. This matters most during animations, where frames come quickly. Paints should redo the layout only when something that feeds it has actually changed, such as the drawing scale, South's card count, the kitty or the view switches. Drawing a taunt label must not disturb the stored layout. What appears on screen should stay exactly as it is today.

Right now PaintForm calls LayOutTable on every paint. As part of building the input, BuildLayoutInput creates a QFontMetrics for a 10-point "DejaVu Sans" table font scaled by in.s and reads its height, every time. DrawTaunt also writes tauntW, tauntH and tauntSeat straight into m_layout so it can ask ComputeTableGeometry where the label box goes. That makes the stored layout input depend on what was last drawn, not only on the game state.

My plan is to rebuild the input cheaply on each paint and keep a copy of the previous m_layout. I will call LayOutTable only when the new input is not equal to the old one, using a defaulted operator== on LayoutInput. Two things make this work. First, the text height gets cached against the scale it was measured for (m_textHFor, m_textH), so building the input no longer touches font metrics unless in.s changes. m_textHFor starts at 0, which probably never matches a real scale, so the first build still measures. Second, DrawTaunt has to work on a local copy of m_layout. Otherwise its taunt fields would leak into the comparison and probably force a re-layout on the next paint. This rests on BuildLayoutInput writing into m_layout. I still need to check whether LayOutTable calls BuildLayoutInput again; if it does, the second call is cheap now, but it is redundant.

A test should pin down three things. Repeated paints with unchanged state must not re-lay the table. A change in South's card count, the kitty size or the scale must trigger a re-layout. Drawing a taunt must leave m_layout unchanged while the label's box stays where it was before.